The main window's widget names are scattered and opaque. Tests and the debug controller find buttons, timers and palette groups through a debug-specific names header that exposes raw designer identifiers like SpeedButton29, SpeedButton18 and Timer4. Some call sites even hard-code strings like "GroupBox1". Nothing says what each widget does, and other subsystems have to borrow names from the link layer to reach main-window widgets. I want one place, owned by the editor's main window, that names its widgets by purpose: depuracao, compila, conecta_grava and so on. Callers and tests should read clearly and stay in sync with the window.

Right now this test reaches the "Depuração" button through `nomes_depuracao::SpeedButton29` and the compile button through `SpeedButton18`. It loops over `nomes_depuracao::bloqueados` to check that the right buttons go disabled while debugging. Those names are `QLatin1StringView` values, so `Janela::botao` takes a `QLatin1StringView`, and the failure message needs `b.data()`. The header lives under the link layer, yet it describes TForm1's widgets. That is the wrong owner, and the names tell a reader nothing.

I'll point every caller at a names namespace owned by the editor's Qt main window. It will use purpose names (`depuracao`, `compila`, `conecta_grava`, `timer_depuracao`, the palette group names) as plain `const char*`. Plain C strings work directly with `findChild` and `botao`, and a comparison against a `QString` signal argument just needs a `QLatin1String` wrap. Another option is to keep the debug header and only rename its entries, but that still leaves window names owned by link.

The list of buttons blocked while debugging is a different kind of thing. It is the debug controller's own policy, not a fact about the window. So I'll move it into `ControladorDepuracao` as `bloqueados`. The test then iterates `korvel::link::qt::ControladorDepuracao::bloqueados`, and the test has to include `depuracao_qt.h` directly.

In this file, `botao` changes to take `const char*`, and `QVERIFY2` gets `b` straight as its message. The alias `nomes` now points at the editor namespace. Elsewhere, the compile/record test, the simulation test using the group constants, and the Form7 test moving to `const char*` and purpose names all need the same switch. The controller's timer lookup and its palette re-enable loop also change over. The old header should then have no users, but I'll check before dropping it.

Behaviour must stay the same: the button text toggles to "Depuração - Ativada" and back, and every blocked button is disabled while debugging. The compile button is enabled again after switching off, the markers hide, and form4 hides. The existing assertions already pin these down. They only need the new names, so any name that fails to resolve shows up as a null widget.